Several places ask the user to confirm a risky action with an OK/Cancel warning: deleting a class or subclass in the model editor, loading the default model over an existing one, starting a Tavron evaluation, and aborting a running evaluation. Each place builds the same warning box by hand: Warning icon, "Warning" title, OK and Cancel buttons, Cancel as the default, and only OK counts as yes. The copies can drift apart, and a new confirmation has to repeat the whole recipe. I want one shared way to ask this question, with unchanged behaviour, wording and test scripting.

Today every confirmation fills in a MessageBoxRequest field by field. It sets icon to QMessageBox::Warning, sets the title and text, sometimes sets informativeText, sets buttons to Ok | Cancel and defaultButton to Cancel. It then compares userDialogs().message(box) with QMessageBox::Ok. OpenModelDialog has a private confirmDeletion helper for its three delete paths, but loadDefaultTree repeats the recipe inline. The Tavron check and MainWindow::confirmAbortEvaluation have their own copies too. The only real differences are the parent, which MainWindow sets to this and the others leave unset, and whether an informative text is present.

That spread is the whole problem. I don't want to widen confirmDeletion, because it is private to OpenModelDialog and the other callers could not reach it. The right home is the dialogs service that every caller already goes through, with a confirm entry point that takes a parent, a title, the main text and an optional informative text, and returns true only for Ok. I need to check whether userDialogs() already offers this. If it doesn't, it belongs beside message() and must build the same request internally. It has to keep going through message() so the scripted test double still records each request and replays the queued answers. If confirm called QMessageBox directly, the tests would block or lose their recorded messages.

With that in place, confirmDeletion goes away, both from the class and from its declaration in the header. The delete-class and delete-subclass menu entries and the Delete-key path in eventFilter call confirm directly with the question they already compose. loadDefaultTree passes its informative text "The current Model will be deleted!" as the fourth argument. MainWindow's confirmAbortEvaluation passes this as parent, so the parent it had before is kept. OpenModelDialog passes nullptr, which matches the old code, since it never set box.parent. I keep that as it is and don't quietly change modality here.

The Tavron warning needs care with its text. I am reflowing the string literal over several lines, and the concatenated result must stay exactly "Tavron Evaluation allows only Tavron compatible\nclassifications.\n\nAll preassigned non-Tavron classifications will be discarded.". Otherwise the translation key changes and existing translations stop matching. The same goes for the delete questions, which are still built from tr() pieces plus quoted() names. I only move them into a local question variable so the call fits on a line. While here I also wrap the over-long openFileName and saveFileName calls and one long QCOMPARE. These are formatting changes only.

For edge cases, Cancel must stay the default button so pressing Enter does not delete anything. Any answer other than Ok, such as closing the box, must count as no. The empty informative text must produce the same box as before for callers that pass none. The loadDefaultTree check only runs when the tree already has top-level items, and that stays the same.

The existing menuActions test should pass unchanged apart from wrapping. It queues Cancel, Ok, Ok and checks that the recorded text of the last message is the exact delete question, and that a cancelled delete leaves four top-level items. I'd like the tests to also check that the recorded request still has the Warning icon, Ok | Cancel buttons, Cancel as default, and the informative text for the load-default path. That would tie the shared confirmation to the old boxes.